A table file can carry a single line millions of characters long, and loading it makes the edit fields crawl. The fields only take 32767 characters when typed anyway. Reading such a file should fail with a clear error that names the offending line. Whatever was read before that line should stay.

Today LineReader::next scans to the next CR or LF and returns the whole line, however long it is. The 16 MB file-size cap is the only bound, so one caption or cell can hold millions of characters. To show such texts, the dialog and the grid delegate raise each QLineEdit's maxLength to 1 << 24, and those fields then crawl. I would rather refuse an over-long line at read time than keep the raised caps. That lets the editors fall back to their default 32767 limit, so kMaxFieldText, kMaxCellText and the createEditor override can go.

The reader needs a running line number. I increment it at the top of next, so past-end empty reads also count, and the number matches the file line. The length check runs before mid() copies anything. It throws TagloomError naming the line and the limit. The limit goes in TableFile as kMaxTextLength = 32767, and the readTableText comment gains the new failure case. Because readTableText keeps what was read before a throw, earlier fields stay in the layout. The tests should cover three things. A line of exactly the limit is accepted. A seventh line one character longer gives "Line 7 of the table file is longer than 32767 characters". The earlier column title and gridRows remain after that error.